The image view has no on-screen controls. There is no way to step to the previous or next image of a file, or to switch between fit-to-window and 100 % zoom, without application code. Multi-frame files such as animated GIFs can't be paged through at all. Users want optional overlay buttons on the view's edges for previous, next and zoom, with hover hints. They also want PageUp, PageDown, Home and End to move through frames while those buttons are shown. Applications need hooks to veto a click, disable a button or adjust the target index.

Today the view draws its back buffer and handles scrolling and dragging with the mouse. It has nothing layered on top and nothing that reacts to keys. The I/O object knows the current image index and the image count, but it offers no operation to move between them. An application that wants frame stepping has to set the index and reload the file itself. For animations each frame would then be decoded from scratch, because the view sets up no frame cache. So the work has three parts: a way to seek within a file, a button overlay with hints, and key bindings.

For seeking, I give the I/O object a Seek that takes first, prior, next or last. It clamps the target to the range from 0 to count minus one, lets the view adjust the target through a callback, and, when no file name is given, loads only when the index actually changes. Two edge cases need deciding. With an empty list, Seek should return -1 rather than clamping to an index of -1. A prior step from frame 0 stays on 0 and loads nothing. When the view creates its I/O object, it also attaches a GIF frame cache so that consecutive frames compose from the frame before.

For the buttons, I put the interaction in its own object that the view creates on first use and paints in paintEvent after the back buffer. I don't draw them into the buffer, because then hovering would force a full recompose. The sizes come from a metrics helper that scales with the screen's dots per inch, so I want those numbers pinned down. At scale 1.0 with inputs 25 and 40 it gives a=25, b=40, h=12, S=40, m=19. At 1.5 it gives 38, 60, 19, 61, 28. Rounding at fractional scales is where a regression would slip in unnoticed.

The view test should set no border and a 400×300 size, then check the hit boundaries. At y=150, x=76 hits Previous and x=77 misses. The mirrored position on the right edge hits Next, and the bottom-right corner hits one of the zoom buttons. Hovering over the left strip makes it the hot button and shows the hint "Previous" at (52, 75). Moving to the centre clears the hot button. Hovering over the right strip gives "Next", and MouseLeave clears both the hot button and the hint text. If OnButtonState disables Previous, that strip must stop registering a hit.

For zoom I load a 1600×1200 JPEG, which fits the window, so the zoom-in button is the one showing. Clicking it goes to 100 % and turns the button into zoom-out. Clicking again returns to FitZoom, compared with a tolerance because it is a double. I also install an OnButtonClick that leaves Handled at its default. That has to block the default action, so the zoom stays at the fit.

For frames I write a three-frame 4×4 GIF with a four-colour palette: red, then green, then blue. Before loading, Seek next and last on the empty state both return -1. After loading, the count is 3 and Seek prior returns 0. With the buttons on, PageDown goes to 1 and End to 2, and the first byte of scan line 0 should read 255, since the third frame is blue. PageUp then goes to 1 and Home to 0. With the buttons turned off, PageDown leaves the index at 0, so the keys only act when the overlay is enabled. The test file will need the GIF writer header alongside the JPEG one, and the demo form can turn on the four buttons with auto-hide.